The user-buffer test assumes that a user-mode address is also a pointer the test can dereference directly. It should rely only on the documented access path, so that user buffers may live at addresses of their own without the test breaking.

Right now OnlyTheOwningProcessReachesItUnlessAnMdlIsLocked checks that MmAccessUserBuffer(buffer, 64) returns buffer itself. Later, after the worker has written through the locked MDL, it reads the string straight from buffer with EXPECT_STREQ. Both checks bind the test to identity mapping: the value MmAllocateUserBuffer returns has to be real host memory. That is an implementation detail, not part of the contract the test is about. It probably blocks handing out user addresses that the kernel side cannot touch without going through the access routine.

I'll loosen the first check to require only a non-null result from MmAccessUserBuffer. The final read will go through MmAccessUserBuffer(buffer, 64) too, while the current thread's process is still app. The test keeps its real point: the owning process reaches the buffer, a direct access from elsewhere gets STATUS_ACCESS_VIOLATION, and a locked MDL still lets the worker post. The probe, the MDL calls and the cleanup stay as they are.